Some test code has lines that run past the project's column limit or are wrapped differently from what the formatter would produce. Two examples are the last-curve mid-point elevation test and the out-of-order vertical points test. The code should be reflowed to the configured style so that a formatter run or format check makes no changes. Behaviour and test expectations must stay exactly the same.

In the elevation projection tests, two spots are not in formatter output. The `Elevations` call in `LastCurveMidPointEndsTheGradeAtItsStation` is wrapped by hand, aligned to the opening parenthesis. The range-for in `RefusesVerticalPointsOutOfOrderBeforeTheBackup` starts with a very long line that declares the structured binding and the vector-of-pairs type together, and its first alignment list is probably too long as well. Other files look the same: a one-line `DesignFile::WriteRecord` body, lambdas, and string literals glued on one line. So I take the cause to be code written before the formatter settings were applied, not any fault in logic.

I only reflow. I break after `:` in the range-for, push the `ElevationRecord(1200, 102)` element onto its own line, and let the `EXPECT_EQ` arguments wrap the way the formatter wants. I leave every value, station, message string and expected vector as it is. That includes the "Two vertical points at station 1+200" text, which is already split into adjacent literals. I don't change any test logic, so nothing new needs pinning down. The check is that the tests build and pass unchanged, and that a formatter pass afterward leaves the file alone.